Today the serial port opener ignores UUCP lock files. It can open a device that another program such as minicom or a modem tool has locked, and it leaves no lock of its own, so other programs may open our port at the same time. It should honour a live holder's lock, refuse with EBUSY and name the process, and take over stale, garbled or empty locks. It should write its own lock and remove it when the port closes or when the program must exit at once. Separately, opening more ports than the signal handler's fixed table holds must not leak descriptors.

Right now the opener knows nothing of /run/lock-style locks. A port is opened, marked exclusive with TIOCEXCL, and entered into g_openPorts. That is a fixed table of 32 atomics, which ReleaseOpenPortsNow reads from a signal handler. RegisterOpenPort returns nothing and does nothing when every slot is taken. The destructor returns early whenever UnregisterOpenPort reports false. I think this means a port that never got a slot is also never closed: the destructor would take "not found" to mean "the handler already closed it". That is the leak I want covered, and it matters more now that the command line can take many radios at once.

The plan is to make the table large (kMostOpenPorts) and have RegisterOpenPort report a full table, so the port remembers registered_ and closes itself normally. Each slot also gets a fixed char buffer for the lock path, because the handler has to unlink the lock file and cannot touch a std::string. A slot is claimed with -1 before its path is written and only then gets fd+1. ReleaseOpenPortsNow must skip -1 slots, so it never reads a path that is half written. If the handler takes the port, the object must forget its lock rather than remove it a second time.

The lock logic belongs in a UucpLock type shared with the checker that already reads lock folders. That checker's own parsing (`in >> pid`, then a /proc lookup) should become a call to UucpLockHolder, so both agree on what "held" means. I am not rewriting the checker's approach inside the opener, because the two would drift apart. PosixPortOpener then takes the lock folder as a constructor argument, which lets tests point it at a temp dir. A missing folder means no locking, as other programs behave.

The edge cases come from real lock files. The PID may be padded with spaces (the ten-wide form), or it may name a process that has ended. The content may not be a number at all, or the file may be empty. The file may also carry our own PID, left by an earlier process that happened to get it. The ended, garbled, empty and own-PID cases count as stale and get replaced by our own "%10d\n" line. A live PID means refusal with osError EBUSY and a detail that says "process N" and, where /proc gives a name, "(name)". The file stays as it was. A second open of the same device in our own process must also fail with EBUSY without disturbing our lock.

For tests I add a table-driven case on a pty. A stale PID comes from a forked and reaped child. A live holder is a forked `sleep 60`, and the test waits until /proc/PID/comm reads "sleep" so the exec is done. For our parent I check only the PID, since its name is unknown. Each success checks the file holds our PID and that it disappears when the port is reset. Each refusal checks the file is untouched. A final step shows that ReleaseOpenPortsNow removes the lock and that a missing folder still opens.

The table test opens OpenPortsTableSize() + 8 ptys in two rounds. It checks that the lock directory holds exactly that many files and that it is empty after clearing the ports. A second round that reuses the same ptys only works if every descriptor and exclusive flag was really given back the first time. This needs test::Slurp from the CLI test support header, plus the wait and signal includes.